When the demo exits, whether after a normal run or after "Error loading demo", the resource stores are deleted but the global database pointer still points at freed memory. Any later access would then hit a destroyed store. After either exit, no global should refer to the deleted stores.

Today WinMain has two exits that free the stores: the early return after "Error loading demo" and the normal shutdown. Both delete the package store and then the loose-file store. Neither one clears gDatabase, which probably points at whichever of the two is in use. The normal path already resets gDevice after releasing the device, so the store pointer is the one left dangling. I could add a gDatabase = nullptr assignment after each pair of deletes. I would rather put the two deletes and the reset into one helper in the anonymous namespace, next to releaseDevice. That way the order stays package first, then loose files, and the pointer reset can't be forgotten on one path again.

The failure path must still free the stores after the message box. The normal path must still release the device first and clear gDevice. Tests should run with a missing description and check that the result is 1 and that gDatabase and gDevice are null. They should also run an Escape-at-start demo and check that "died" still sees the host, device and store alive, and that afterwards the database, device, sequencer and script host globals are all null.